With a single job, each file the tree walk lists is opened only when its check starts, so the check waits on the open and the walk sits idle. The walk should open files ahead while checks read, without holding too many descriptors.

Today CLineFile::OpenListed calls OpenListedFile with read-only, non-blocking, no-controlling-terminal flags. That opens the entry beneath its walk root, or by its name when it has no root. When only one job runs, every open lands on the checking thread. I want the walk, on its own thread, to open each file as it lists it and hang the descriptor on the CListedFile entry. Entries get copied, so the descriptor sits in a shared COpenedFile with an atomic Take: the first copy to take it owns it, the rest get -1, and the destructor closes it only if nobody took it. OpenListedForReading takes that descriptor and falls back to OpenListedFile with the same flags, so a missing or already-taken descriptor still behaves as before.

The bigger risk is descriptors. I am generalising the roots counter into CHeld with its own cap, and Stop wakes both counters. Opening ahead only pays off for one job, so it sits behind SetOpenAhead. A test should check the single-take behaviour, the fallback, that an untaken descriptor gets closed, and that a FIFO never blocks the open.